The skinned edit test files each carry their own copies of the same clipboard helpers (writing text to the clipboard and reading it back) and of a helper that types a string into a window as characters. The copies drift and make every new box test longer. These shared test utilities should live in one place that all box tests use. Separately, the Enter/Esc test for the skinned edit leaves click handlers on the hidden OK and Cancel buttons that stay on the form. Those handlers should be cleared so the button state cannot leak into later tests.

This test file defines SetClipboardText, GetClipboardText and Type in its anonymous namespace, and the password-edit test file has identical copies. SetClipboardText asserts that OpenClipboard succeeds, then places CF_UNICODETEXT. GetClipboardText returns an empty string when the clipboard cannot be opened. Type sends one WM_CHAR per character. I plan to move these into a shared BoxTestSupport.h under a boxtest namespace, pull it in with a using directive next to ctltest, and delete the local copies. The call sites then resolve unqualified exactly as before. WindowText and KeyDown stay local for now because only this file uses them. I still need to check that nothing in ctltest already declares the same names, since having both namespaces in scope would make the calls ambiguous.

I am not reusing the product's clipboard reader that TbsCustomEdit now gets from EditClipboard.h. The tests need to write to the clipboard as well as read it, and checking the product's reader against its own output would prove nothing. A separate test-side helper keeps the check independent.

In EnterAndEscReachKeyPressThenTheDefaultAndCancelButtons, the cleanup turns off SetDefault and SetCancel and hides the buttons. The buttons are freed with the form and stay alive for the rest of the suite, and their OnClick handlers probably capture locals of the finished test. I will set ok->OnClick and cancel->OnClick to nullptr before hiding the buttons, so a stray click later cannot call into a dead frame. The tests that use the helpers should pass unchanged after the move.